The calendar-table benchmark source does not follow the project's formatting conventions. Its includes are out of sorted order, and the benchmark registration for the uncached table builder sits on one overlong line. It should be tidied so that the formatter's check passes cleanly and future diffs stay readable.

This benchmark file includes engine/chinese_dates.h, then the local random_days.h, then engine/lunar_months.h. That order is not sorted. The registration of BM_BuildCalendarTablesUncached chains ->Arg(kTrueSun), ->Arg(kMeanSun) and ->Unit(benchmark::kMicrosecond) on a single line. That is probably past the configured column limit, which is why the formatter flags it. I want the file to look the way the formatter would leave it.

I'll move random_days.h after engine/lunar_months.h so the block is alphabetical. The headers are independent, so reordering should not change compilation, though that is worth a quick build to confirm. I'll also break the BENCHMARK call so each chained call sits on its own continuation line. The registered arguments and the microsecond unit stay exactly as they are, so benchmark behavior and reported names don't change. No test changes are needed. The check is that the file still builds and the formatter reports no diff.